The side menu's tabs don't behave like one tab list. Tab steps through every entry one by one, so getting past the menu takes as many presses as there are entries. A screen reader hears loose tabs with no list around them, so it can't say "tab 2 of 4". The menu also owns the window-wide Ctrl+digit shortcuts and has to juggle them as it is shown, hidden and moved between windows. The menu should be a single Tab stop: the tab that has the keyboard, otherwise the selected one. It should read as one list, and it should offer the rest of the window a clear entry point for the keyboard.

Right now SideMenuScreen puts the title and every tab in one column. Each tab is its own focus stop, and keyPressEvent handles Up and Down. The constructor creates nothing for shortcuts. Instead, showEvent builds nine QShortcuts, Ctrl+1 to Ctrl+9, parented to window(). enableShortcuts turns on only those that name an entry. hideEvent schedules a re-check with QTimer::singleShot, because a menu taken out of its window must stop answering there. The destructor deletes whatever is left. That is a lot of lifetime bookkeeping for a widget whose job is to draw a highlight and report choices. It also means the menu, not the window, decides what Ctrl and a digit do. So I'm dropping the shortcuts, choose and enableShortcuts from the menu. The window's screen probably takes them over: MainScreen gains a chooseTab that calls onChooseTab_ through a copy. I still need to check where the key itself is caught.

For the screen reader, the tabs need a real parent that reports the PageTabList role. I'll make a small private TabList widget with the label "Tabs", move column_ into it, and keep the title and spacing in the outer layout above it. It gets exposed as tabList() so tests and accessibility checks can reach it. For the single Tab stop I'll use a roving stop. updateStop gives Qt::TabFocus to the tab that holds the keyboard, otherwise to entryTab(). entryTab() is the selected tab, else the first, and null when there are no entries. To know which tab is selected after render, the menu keeps selectedId_. An eventFilter on the tabs tells it when focus moves in or out, so the stop follows the keyboard after Up or Down.

Edge cases include an empty item list, where entryTab must return nothing. They also include a selectedId that matches no entry, and a re-render that hides the tab holding the keyboard. MainScreen::focusEntry already relies on entryTab: it sets Qt::TabFocus on it and focuses it, and it falls back to focusing the screen itself when there is no menu yet.

Tests should pin down several things. Exactly one tab accepts Tab focus at a time. After Down, the stop moves to the newly focused tab. With no keyboard in the list, the stop returns to the selected tab. entryTab() is null when the list is empty. The tabs' parent reports PageTabList. Ctrl+digit still switches tabs from the window, wherever that now lives.